The window's run state is scattered across separate flags for run-active and step-running. Because of this, the menus, buttons and list edits can fall out of step with what the run is doing. The state should come from one run phase, and every check should read that phase, including the "run ended" check in the stopped-run test.

The test that stops a run partway through decides the run has ended by reading three flags: runActive, stepRunning and stopRequested. It also checks that Load is enabled and Stop is hidden. The run code is moving away from those flags. RunMultiDirectory now holds a RunPhases scope for Phase::LoadPass, and WaitForNext holds one for Phase::WaitForNext. The Mark on stepRunning inside Pass goes away, and the window gates list edits through phases.May(Command::ListEdit). Once runActive and stepRunning stop being the source of truth, probably removed entirely, this check would either fail to compile or test the wrong thing.

So "ended" should mean phases.Current() == app::Phase::Idle, together with !stopRequested, which stays a separate flag. The Load-enabled and Stop-hidden checks stay as they are. The Idle check matches the other test, which now asks that Current() != Idle be false after an error inside a Load. The measurement should still print the _run_ended count as 1 only when the phase is back to Idle and the controls agree.